When a user cancels a file comparison partway through, the diff marks from the previous comparison should stay shown, and the status bar should say "比較を中止しました" (comparison cancelled). No message box should pop up. Cancelling must not wipe the earlier result or be reported as an error.

The test fixture can count progress reports and cancel at a chosen one through ui.cancelAt. Reading the other file reports progress first and the comparison reports last. I run a comparison once to learn how many reports a run makes, then cancel at the one before the last. That lands inside the comparison step, not inside the file read. The reasons I expect the cancel path to fail today are guesses: it probably clears or replaces the diff marks before the comparison finishes, or it treats the abort as a failure and shows a dialog. I still need to check the compare routine. The fix is to compute the new diff set separately and swap it in only when it completes, and to show the status message on cancel.

The test first establishes the marks at line 4 from a real comparison. It then cancels a comparison against a third file that differs at another record. It pins three things: DiffLines(0) still equals {4}, the status bar text is exactly "比較を中止しました", and ui.messages is empty. The progress labels are printed to help diagnose a failure.